When a user types a search filter into the instrument list and then clears it, the full list comes back as if it had never been shown. Each load remembers only the rows it handed over last time, so every change of filter builds a fresh key list, and the row store builds a fresh key index for it. On large lists, switching between a filter and the full list, or clearing a filter and setting it again, should be as cheap as a reload that changes nothing. The memory kept for this should still be counted in the search cache's reported size.

Today `loadRows` compares the cache positions it is about to show with `m_handedPositions`, the positions from the previous load only. On a match it passes the same `m_handedKeys` pointer to `replaceAllData`, and the store recognises the list without looking at a key. Anything else builds a new shared key vector. That covers a host announcement or the same search typed again. It misses the common back-and-forth: full list, then filtered, then full list again. The third load differs from the second, so it rebuilds keys the model had a moment earlier. The store then has to build an index for keys it has also just thrown away.

I will keep two remembered hand-overs instead of one, each holding positions and a key pointer, plus an index of which slot was used last. A load looks through both slots for a non-null key pointer whose positions equal the new ones, and reuses that slot's pointer. On a miss it overwrites the slot that was not handed last, so the list currently in the store survives and the previous one is the one dropped. Either way the used slot becomes the last-handed one. Two slots is deliberate. The store keeps exactly one spare key list and index next to its live one, and swaps them back in when it is handed `m_spareKeys` again. A deeper history on the model side would hand over pointers the store no longer has an index for, so it would gain nothing and only hold memory.

There are edge cases. When the rows are rebuilt, both slots must be reset together, because cache positions no longer mean the same rows. Clearing only one slot would let stale positions match. A slot with no key pointer must never match, even if an empty position list equals an empty shown list, so the check needs the `keys` test. `searchCacheBytes` has to add the positions capacity and key vector capacity of both slots instead of one pair. The store side changes with this: it holds the spare keys beside the spare index, swaps the pair back in on a match, and resets the spare keys when it falls back to refilling the index's memory.

A test should show three things. Loading all rows, then a filter, then all rows again hands the first pointer back on the third load. Filter A, filter B, then filter A still gets A's pointer. A third distinct filter evicts the older slot and not the last-handed one. After a rebuild, no earlier pointer is reused.